The check command opens its database with its own inline code and its own "cannot open … (result N)" message. The print commands already report open failures another way. Check should open the file and report a failure the same way the other commands do, so users get consistent messages and exit behaviour.

Today Check turns its positional argument into a path with ToPath(FromUtf8(...)) and sets DatabaseOptions with readOnly = true. It then calls OpenDatabase and, on failure, writes "cannot open <name> (result <code>)" to c.err before returning kExitFailed. The print command file already includes cli/DatabaseAccess.h and reports through shared helpers such as ReportFile. Keeping a separate open-and-report block here means Check's wording and error details drift from the rest. I'll replace the block with OpenToReadOrReport(parsed.Positional()[0], c) from cli/DatabaseAccess.h. It probably opens read-only and writes the report itself, so Check only returns kExitFailed when it gets a null pointer back.

I still need to confirm that OpenToReadOrReport really opens read-only, because Check must never modify the file. ChosenExtensions and the rest of Check stay unchanged and still receive *db. A test should run check on a missing or unreadable file and pin down two things: the exit code is kExitFailed, and the message on c.err matches the shared format, which now replaces the old "cannot open" text.